When a capture is replayed with `monitor --frames --replay` and the file stops partway through a record, the trailing bytes that never reached a record boundary are not reported as a row. A cut-off capture should still show everything it holds, with the incomplete tail printed as a row of its own, exactly as it arrived and not as a card.

Today RunFramesOfCapture feeds each capture entry to the framer and prints settled rows. After the last entry it ticks the trace past the reply timeout so that unanswered frames get reported, then prints once more. Nothing tells the feed that input has ended, though. Bytes still waiting for a record terminator stay buffered and are never turned into a row. A capture cut off mid-record therefore silently loses its tail.

I plan to finish the feed at the last entry's timestamp, before the final tick, so that anything partial is flushed as it stands. The existing tick and PrintSettled then report it with everything else. Running the flush before the tick matters, because then the timeout logic also sees the flushed bytes. I want the test to write a header and two lines, a complete record followed by a fragment 300 ms later. It should expect exactly two JSON rows: the first of kind "card", the second not a card, with hex "30 30 42 43 36 31". This pins down both that the fragment appears and that it is not taken for a complete record.